When the pointer leaves the viewer's picture of the desktop, whatever was under it stays hovered. Highlights and tooltips linger, and a hovered control stays lit until the pointer comes back. Leaving the picture should count as leaving every display: the hovered views are left, innermost first. A drag already under way should still carry on.

Right now the simulated desktop changes hover only in updateHover. It builds the chain of widgets under a location, outermost first, then leaves what is no longer in that chain and enters what is new. That only happens on mouseMoved. The viewer forwards presses, moves and releases that land on the picture, but nothing when the pointer goes off it or into the pane's bars, so m_hovered keeps its stale widgets. I'll add a public mouseExited to the desktop. I'll move the leave-then-enter loop out of updateHover into a private setHovered(now, inRoot, location) so both paths share it. That is better than faking a move to some off-screen point, which would depend on what windowAt finds there.

While m_mouseGrabber is set, mouseExited does nothing, so a drag keeps its target. Otherwise it bumps m_eventNumber and calls setHovered with an empty list and the last m_mouseLocation. The viewer has to send Leave from the pane's leaveEvent and from moves that fall beside the picture. A test should hover a control, send a leave, and check that it gets leave events innermost first. It should also check that no leave happens while the button is held.